In a paired match, the two engines swap sides between the games of a pair. The replay page still labels team 0 (red) as "engine 1" and team 1 (yellow) as "engine 2". As a result, in the swapped game the heading, the line score and every shot caption name the wrong engine. Someone comparing the two games of a pair, or reading a page next to the per-engine logs and the match summary, would credit shots to the wrong program. Each page should name the engine by its number in the match, whichever colour it plays.

Today the replay page's Heading, LineScoreMarkup and Caption all print "engine " followed by team + 1. That ties the engine's number to the colour: team 0 always reads as engine 1. This was fine while the first engine always played team 0. The game setup now records which team the match's first engine plays (engine1Team), and an EngineNumber helper maps a team to 1 or 2. So the page needs to ask that helper instead of doing arithmetic on the team index. The console line score, the log file names and the forfeit messages are being moved to the same helper, and the page has to agree with them. Otherwise "engine 2" on the page would point at a different program than engine-2.log.

I will keep the colour swatches and TeamNames indexed by team, because colour really is a property of the team. Only the engine number follows engine1Team. In Heading, the path printed after the number already comes from setup.engines[team]. If that array is filled in per game in team order, the number and the path will now match. I should still check how the match fills engines[] for a swapped game. The "*" hammer marker stays keyed on firstHammer == team, which is right.

A test should render a game with engine1Team = 1 and check two things. In the heading, line score and captions, team 0 (red) must read "engine 2" and team 1 must read "engine 1". The colour swatch classes must stay t0 and t1. A second case with the default engine1Team = 0 should show the labels unchanged from today.